When another program rewrites the data file while this program has just stamped events with a last run, reloading the file throws those stamps away. A watch event's changed target or a logged dispatch can be recorded and then lost at the next reload. The run stamps this program writes should survive a reload of the other program's file, so last-run times stay true.

In this file, two places write run stamps. LoggingDispatcher::Run sets fldLastRunDate and fldLastRunTime from the clock. CheckDueEvents updates watch events: WatchHit can change the stored target of a watch event and flag it through the shared targetsChanged. Neither place tells anything that the record now carries this program's stamps. So when the file is reloaded, the table is replaced and the stamps go with it. The new reload code keeps the run stamps of events that were noted with NoteRunStamp and matches them into the reloaded table, so every place that stamps must note it.

In CheckDueEvents I give each event its own changedHere flag instead of passing targetsChanged straight in. That way I know which event changed, set targetsChanged, and note that event. I check changedHere after the try block so that a probe that throws after the change still gets noted. The other stamping sites (StampLastRun, the missed-events stamp) get the same call. The tick tests should pin this down: a stamp made while the scan holds the table survives the reload that follows and is saved together with the other program's added event.